When Windows names a special folder, such as the Start Menu or the Desktop, with characters that the ANSI code page cannot hold and there is no short form either, the installer has no way to tell this apart from the folder simply not existing. In that case it should report the missing shortcut to the user, or log it and exit with 1603 in a silent run. It should still finish the rest of the installation, and it must never build a folder under a look-alike name. The fake machine used in tests has to be able to act out this case too.

Right now the machine interface returns a bool from SpecialFolderPath and a bare string from TempPath. So a caller sees only two outcomes: got a path, or didn't. The shortcut code probably treats "didn't" as "this scope doesn't exist", which is why a missing scope is skipped silently. An unwritable name would be skipped the same quiet way, or worse, a caller might fall back to a mangled path or to the other scope. I want a three-way PathAnswer with Found, Missing and Unnameable, so callers can word the failure properly. TempPath gets the same shape, returning Found or Missing based on whether the stored path is empty.

In FakeMachine I add MakeSpecialFolderUnnameable, which stores "?" as the marker. SpecialFolderPath checks for that marker and returns Unnameable. It also clears the out parameter first, so no stale text leaks into a caller on failure. The real machine implementation, the interface, and every caller of TempPath and SpecialFolderPath still need updating. The tests should cover three things. A short-form path such as DOCUME~1 works and gets logged. An unnameable Desktop gives exactly one dialog naming "le Bureau", creates no new paths except the other shortcut, and leaves the common-desktop link untouched. A silent run with an unnameable Start Menu logs the message and ends with 1603, yet still writes Install.log.